The session test for write failures, in the case where standard output is closed, is racy. Its reader is closed only after the program has started, so the program can sometimes write its first prompt into the pipe successfully. Then no write failure happens, and because standard input is held open on purpose, the test can hang. I want this case to fail on the first prompt write every time, so the test is deterministic.

Right now `spawn` creates both pipes and forks, and only after that does the test close `closed.out` in the parent. Between the fork and that close, the pipe still has a reader. If the child gets to its first prompt in that window, the write goes into the pipe buffer and succeeds. The test then waits on `waitpid` while standard input stays open on purpose, so the program has no reason to exit. Closing later can't remove the race. The read end has to be gone before the program starts, which means before the fork.

I'll give `spawn` an option to close `out[0]` right after creating the pipe and mark it -1, and describe this in its comment. The child's loop that closes all four descriptors then has to skip negative ones. Closing -1 would probably only fail with EBADF, but skipping it keeps the intent clear. In the parent, `closed.out` becomes -1, so the explicit close in the test goes away. Other callers still need to be checked so that nothing uses `out` when the option is set. Whether the program handles the write as an error or as SIGPIPE depends on its own signal setup, and I'm not touching that. The test should still check that the program ends because the first prompt write failed, not because input ended, and that the failure is reported once.